The station benchmark only measures storing runs one at a time. Each run waits for its own disk flush, so the figure says little about a station whose units finish together and could share a single flush. I want the benchmark to also report throughput when several finished runs go into one transaction, at a small and a larger group size. That shows how much grouping helps on real disks. The usage text needs to describe this new part of the output.

Right now `run` builds `count` runs with `stationRun` into `made`. It times saving them one by one through the station store, which uses WAL and synchronous=FULL, so every save pays a full flush. Then it uploads to PostgreSQL and prints runs/s, and after that it resets `station` and `server`. The single-run number is bound by the disk's flush time. Nothing measures what happens when a station commits several finished units at once, and that is the case where fewer flushes should pay off.

I'll add a pass after the upload and before `station.reset()`. For batch sizes 4 and 32, it saves the same number of runs in slices of `made.mid(i, batch)` through `station->save`, which takes a list and stores it in one transaction. If any result is `store::Saved::Failed`, it calls `die` with `station->errorString()`. Each pass needs fresh runs, because re-saving the same records would probably collide with or duplicate what is already stored. So I'll move generation into a `makeRuns` lambda that clears `made` and refills it, and call it before the first timing and before each batch pass. I should check that `stationRun(i)` yields distinct records on every call. If it were deterministic by `i` alone, the later passes would re-save identical runs. If `count` is not a multiple of the batch size, `mid` just returns a shorter final slice, so that case is fine. The printf has to match `%lld` with `count`'s actual type, and that needs a look.

The usage text gets a sentence saying that as many runs again are stored 4 and 32 to a transaction. To check the change, run against /dev/shm and a real disk and confirm that the batched lines print and that larger batches beat single saves on the disk.